The function that turns a study result into its figures does its job, but it reads awkwardly. It walks the per-count tallies by a numeric slot with a cast on every index, and it sets the two rate figures through separate guarded assignments. Rewrite it to read plainly, keeping every figure the same as it is today.

Right now figuresOf loops an int slot from 0 up to kCountSlots and casts it to size_t twice: once to read tally.counts and once to write figures.counts. A count's estimate is only filled in when it has rounds. After that, decisionsPerRound and roundsPerSecond are assigned inside ifs, so a zero divisor leaves them at whatever StudyFigures gives them by default. I plan to iterate tally.counts with a range-for and move an iterator over figures.counts alongside it. That iterator has to advance on every pass, including the skipped ones, so the slots stay lined up. This probably assumes both arrays have the same length, which I should confirm.

For the rates I will use conditional expressions with an explicit 0.0. That only keeps behaviour the same if the members default to zero, so I need to check their initialisers. Empty count slots should stay untouched, and a study with zero rounds or zero seconds should still give zeros. Existing tests of the figures should catch it if empty count slots or the zero-round case come out differently.